The launcher's summation and history buttons do nothing yet, and no About window opens from its picture, because none of these windows exists when the program starts. Two runs started on the same working directory can also write over each other's prices. Qt's own dialog texts are not translated, and the price catalogue is not brought up to date before work begins. The program should build every launcher window at start-up, refuse a second run on one directory while still allowing read-only use where no lock can be made, and stop cleanly if the catalogue cannot be synchronised.

At present `runProgram` registers font substitutes, installs the GUI dialogs, watches for BDE termination and checks the storage engine. It then calls `createForms`, which builds the main window, the calculator windows and the price window after setting the table directory, and then it runs the event loop. Only windows that `createForms` makes can be shown by the main window's buttons, so the summation and history buttons do nothing and the About picture has nothing to open. The fix is to build the About, total-sum and history windows in `createForms` and to free them in `destroyForms` in reverse order. Before deleting anything, `destroyForms` must clear the order sink, which I point at the total-sum window's order. The history window comes after `db::setNetFileDir`, because it creates the order table when it is missing and keeps it open. The total-sum window comes before it, so the sink exists when history starts.

To keep two runs apart I lock the working directory after the dialogs are installed and before the storage check. I want a clear "already running" message, not an installer prompt. The claim goes in steps. If the lock is free, I take it. If another instance of this same program holds it, I say so at once. If the holder is a different program, which is probably the command-line tool that holds the lock only while it writes a table, I wait up to 5000 ms. If no lock can be created at all, no table can be written either, so I let the program go on for reading. Refusing is not a failure, so `runProgram` returns 0 in that case.

Catalogue synchronisation runs after the forms exist and is wrapped in `runGuarded`, so an error reaches the user through the dialogs. If it fails, I destroy the forms, call `db::Table::closeAll()` and return 1. The tables that the history window opened must not stay open after the windows are gone.

A few smaller pieces are needed as well. The Qt translation is installed first, so standard dialogs speak the user's language. A URL opener is set next to the dialogs, probably so the About window can open links. `registerFonts` replaces `registerFontSubstitutes`. I also call it in `createForms`, since the form tests build windows without going through `runProgram`. That means it runs twice in a real start, and I still need to check that it tolerates being called twice.

The tests should check that the summation and history buttons show the windows made at start-up and that a click creates no new top-level widget. They should check that the About picture, named "ImageLir", shows the About window, that a second click adds no window, and that its close button hides it. The existing loop that hides the windows after the button test must include the new windows too.